When the widget a balloon tooltip is showing for gets destroyed, the balloon stays on screen and keeps pointing at a widget that no longer exists. Later use of that stale target can crash. The balloon should disappear as soon as its target widget goes away.

Right now showFor stores a raw QWidget pointer in target_ and keeps the text and layout. Only dismiss() clears target_, alongside stopping timer_ and hiding. Nothing watches the target's lifetime. If a dialog closes or a widget is deleted while its balloon is up, target_ dangles. The timer or other code that reads target_ may then touch freed memory. A QPointer would null the pointer but still leave the balloon visible. What I actually want is to dismiss, so I hook QObject::destroyed on the target and call dismiss() from it.

I keep the connection in a QMetaObject::Connection member. Because showFor can be called again for a different widget without a dismiss in between, it disconnects the old connection before connecting the new one. Otherwise an old target's destruction would hide the balloon now showing for another widget. dismiss() also disconnects, so a later destruction is a no-op. A test should delete the target while the balloon is shown and check that it hides. It should also delete a previous target after re-targeting and check that the balloon stays up.